The download benchmark's receiver wakes on every posted report, so the timings it produces include the cost of that busy loop. On a two-processor machine the loop competes with the worker, which blurs the figure we want. The measurement should reflect only the worker's own cost.

Today wait_outcomes blocks in MsgWaitForMultipleObjects with a 1000 ms timeout and QS_ALLINPUT, so every PostMessageA from the worker wakes the receiver at once to dispatch it. When the worker is finishing small requests quickly, those wake-ups are frequent. With only two processors, the receiver then takes CPU time away from the worker, and the measured time grows by an amount that is not the worker's. Elsewhere I am cutting the worker's lock round trips and the per-file flush, so the measurement needs to be clean enough to show those savings.

I'd rather poll than wake on input. A Sleep(5) followed by draining with PeekMessageA batches the reports and adds at most a few milliseconds of latency at the end, which is negligible. The 600000 ms overall limit and the outcomes count check stay the same. A comment should say why the loop polls, so nobody changes it back to waking on input.